When Werkora cannot be reached, the app shows Qt's English error text inside a German sentence, for example "Werkora ist nicht erreichbar: Connection closed". While the app waits for an iPhone or for trust, it stays silent even when usbmuxd is missing, usbmuxd never answers, the phone is locked, or "Nicht vertrauen" was tapped. Users then have no idea what to do. Network failures should read in plain German. The waiting screen should give a short, concrete hint in each of these cases, without alarming anyone during the normal first seconds before a phone is plugged in.

The controller test expects "Connection closed" and "Operation canceled" after "Werkora ist nicht erreichbar:". So the message is probably built from the reply's errorString, which is English and depends on Qt's own wording. The canceled case is really our transfer timeout, so the user is told something misleading. I want a small mapping from QNetworkReply::NetworkError to German. ConnectionRefusedError becomes "Verbindung abgelehnt", OperationCanceledError becomes "Zeitüberschreitung", HostNotFoundError becomes "Server nicht gefunden", RemoteHostClosedError becomes "Verbindung unterbrochen", and SslHandshakeFailedError becomes "Sichere Verbindung fehlgeschlagen". Every other code falls back to "Netzwerkfehler", so the text never leaks English again. This probably belongs with the Werkora client, and the controller's expectations change to the German words.

For the waiting hints, I could put timers and state checks directly into the controller. That would tie them to event-loop timing and make them painful to test. I would rather have pure functions. The first takes the latest listing result and how long usbmuxd has been silent, and returns an optional text. The second takes the pairing state. The controller only tracks the silence duration and clears it, together with the current hint, when a new check starts. The tests can then be plain data tables with no fake time.

The cases need care. An empty list is normal, so it gives no hint. A missing listing tool and a missing usbmuxd get their text at once, reusing the ZugriffFehler descriptions. A silent usbmuxd is normal until a phone is in. At exactly 10 000 ms I give nothing, and only beyond that do I suggest replugging or restarting usbmuxd. I want the test to pin that boundary with 10 000 and 10 001. An aborted listing means the check was superseded, not that the user has a problem. It must stay silent even after a long time, and I cover it with 60 000 ms.

For trust, the current yes/no pairing answer is too coarse. It needs to become a state with four values: gekoppelt, ausstehend, gesperrt and abgelehnt. The device access then has to tell apart the validate output for a passcode-locked phone and a denied trust dialog. When the state is ausstehend I return no hint, because the waiting step itself presumably already asks the user to tap "Vertrauen". When gesperrt I ask the user to unlock the phone. When abgelehnt I explain that "Nicht vertrauen" was chosen and that they should unplug the cable and plug it back in. The fake device and the access tests have to move from a bool to this state as well.

In this file I add two table-driven tests. The first covers each network error plus one arbitrary other code, and checks the fallback with ProxyConnectionRefusedError. The second covers the listing cases above, including the silence boundary and the aborted listing, and checks the three interesting pairing states against their exact texts. The exact strings matter because the controller tests compare whole messages. I also update the header comment so the file says it now covers the network texts and the waiting hints too.